When a sheet holds a long number, such as an ID number typed in as a number, the imported text has digits that the sheet never showed. 110101199001011234 comes in with extra trailing digits from the binary value instead of 110101199001011000. Large and tiny numbers should be written out in full decimal form, exactly as the sheet shows them: the significant digits it holds, then zeros.

Today `numText` formats with `QString::number(v, 'g', 15)`, which keeps only 15 significant digits. When that result has an exponent, it parses the string back into a double, works out the power of ten with `log10` and reformats with 'f' and `max(0, 14 - exp10)` decimals, capped at 40. For a number of 10^15 or more that means 0 decimals, and 'f' then prints every integer digit of the binary double. The digits past the 15th come back as noise, so an 18-digit ID number gains a tail it never had. The 15-digit rounding is lost because the value goes back through a double.

I'll stay with the string instead. I take the mantissa before the 'e', drop the sign and the point, and read the exponent after the 'e'. A non-negative exponent gets zeros padded to exp10+1 whole digits, with a point inserted if the digits are longer. A negative exponent becomes "0." followed by -exp10-1 zeros and then the digits. The sign goes back on at the end. Since 'g' drops trailing zeros from the mantissa, the old trimming loop is no longer needed. The zero and "-0" handling stays as it is, and numbers without an exponent, such as an 11-digit phone number, pass through unchanged.

A test should import 110101199001011234 as a number and expect "110101199001011000". It should also check that 13800138000 stays intact. A negative value and a very small value are worth checking too.